Getting a catalogue font onto the screen today is one blocking call that checks the font, opens its password-protected archive and registers the face, all on whichever thread calls it. Archive extraction is slow, so callers on the main thread freeze the interface while it runs. Callers need to do the quick checking and the registration on the main thread while running the slow archive opening elsewhere. The failures must stay the same: the same refusals, the same messages, the same cleanup of empty folders, and bad archives still thrown away.

Right now extractAndRegister does everything in one body. Built-in names return early. Next it checks that the font has a file and a name, works out the archive path, the extraction folder and the font file name, and refuses if any of those cannot name a plain file. Then it calls FontArchive::extract with the archive password. On failure it either removes the folder, which only works when the folder is empty, or, when the archive is at fault, discards the archive and adds kDiscarded to the message. Finally it loads the face through LanguageConvertor::loadFontWithPath and deletes the extracted file. The middle step is the slow one, and it is tied to the registration that has to happen on the main thread.

I will split the body into three static steps on FontRegistrar and keep extractAndRegister as their composition, so current callers behave exactly as before. prepareExtraction does the validation and returns an Extraction value that holds the archive path, folder, font path and password. Resolving the password up front matters. That way the worker step works only on plain strings and never reads settings off the main thread. When it refuses, it fills an optional FontRegistration out-parameter with the same failed(...) outcome and the same three messages, and it returns nullopt. extract wraps FontArchive::extract, keeps the rmdir-or-discard logic and appends kDiscarded to the caller's error string. registerExtracted takes the path, recovers the file name with QFileInfo for its messages, and keeps the discard-on-NotAFont path, now using the archive and folder from the Extraction.

I could have given extractAndRegister a flag, or a callback that runs off-thread. But a plain value that passes between the steps is easier to carry across threads and to test. The refused pointer is optional, so the lambda null-checks it.

Edge cases. extract writes through the error pointer without checking it on the archive-at-fault path, so callers must pass one. extractAndRegister always does. The built-in check stays only in extractAndRegister, so async callers probably need to handle built-ins themselves before calling prepareExtraction. registerExtracted has to stay on the main thread because it loads fonts. That is noted in the header.

The new provider that sits on top of these steps, and the command-line path that moves to it, change alongside this. I still need to look at where the provider runs extract. Tests should confirm that extractAndRegister gives the same outcomes and messages as before. They should check that a refusal from prepareExtraction fills in the failure, that a corrupt archive is discarded with the kDiscarded suffix, that a non-font payload gives NotAFont with the archive discarded, and that the download-extract-register flow through the provider ends in a single Ready result.